The example-shaders tool cannot be given paths that contain characters outside the system code page, such as a project or output folder named in Greek or CJK. It takes its arguments from `main`'s argv. On Windows that argv arrives in the ANSI code page, so such names come through mangled and the project fails to load. The tool should accept the optional `--dxbc` flag, the project path and the output folder in any script, as the sibling developer tools are being made to do.

Right now `main(int argc, char** argv)` decides `dxbc` by comparing `argv[1]` with `strcmp`. When the flag is present it skips it by bumping the pointer, and then hands `argv[1]` to `Serializer::LoadProject` and to `PathFromUtf8`. Those functions expect UTF-8. The C runtime's narrow argv on Windows is in the system code page, so a path like "Jürgen Ωmega 東京" is already lost before our code sees it. That is the root cause. Nothing downstream can fix it.

I'll read the arguments through `platform::CommandLineArguments()`, which the other tools (pack example, launcher, stage micro build) are switching to as well. It returns UTF-8 strings in a `std::vector<std::string>`. To keep the rest of `main` unchanged, I'll name that vector `argv`. The checks become `argv.size() == 4` with `argv[1] == "--dxbc"`, or `argv.size() == 3`. A pointer increment no longer works on a vector, so I'll erase element 1 when the flag is present. The later `argv[1]`/`argv[2]` indexing then stays the same. `<cstring>` is no longer needed. The `fprintf` of the load error needs `.c_str()`, and I'll look for any other place where argv is passed to a `%s`. I'll also mention in the usage comment that paths may be in any script.

Edge cases: `--dxbc` is recognised only in first position with exactly four entries, as it is today. A wrong count still prints usage and returns 2. A test should start the tool with a project under a multi-script folder name and confirm the project loads and the output is written.